The time shares on the current-consumption page, sleeping and advertising, need to survive saving a profile and loading it again exactly as they were held, down to the last bit. The result must not depend on what the loading profile held before. Saving the loaded profile again must give a byte-identical file. Today nothing in the profile file tests pins this down. A share that comes back slightly off, or a file that drifts on each save, would go unnoticed. That would break the simulator's inputs and make the files look edited when they are not.

The profile file tests already cover saving, loading and failed loads, but none of them look at the current input's share values at full precision. The sleeping and advertising percentages are stored with some number of digits. A round trip through the profile file could lose bits, or could be shaped by the values the live CurrentInput held before the load, since setting one share probably constrains the other. Companion tests are arriving for the CurrentInput element itself and for the QenB9 configuration file. The profile file needs the same guarantee at its own level.

I'll reuse the shared share-editing helpers from shareedits.h rather than write new edit sequences here. shares::pagePairs() gives the named pairs a page can hold. shares::apply() replays the edits on an input, and shares::exactShares() describes the held values to the last bit. Driving the test from pagePairs keeps this file in step with the other suites, so a new awkward pair is covered everywhere at once. The test applies the edits to the profile's current input, records the exact shares, saves, and keeps the bytes.

The edge case I care about is the state before loading. For each of two opposing states, I set CurrentInput::instance() to sleeping at 0 with advertising at 100, or the reverse, and then load the saved file. The point is to check that the order in which the two shares are set while reading cannot clip either one. After each load I compare exactShares with what was held, then save again and compare the bytes with the first save. That also shows writing is deterministic. ShareEdits must be usable as a QTest data column, which the other suites already rely on.